The popup menu builds its own borderless, transparent scroll area by hand. Other places that need the same kind of scroll area repeat this setup, so the copies can drift apart. Give the project one shared way to get this scroll area, and have the menu use it, with no visible change.

Today the menu constructor turns off auto-fill on m_column. It creates a QScrollArea with no frame and with widgetResizable on. It hides the horizontal scroll bar, turns off auto-fill on the viewport, and puts the column inside. That is the whole transparent-scroll-area recipe. Wherever else we want a scroll area that lets the painted background show through, the same six or so lines probably get repeated. I'll move the recipe into a small helper, transparentScrollArea, in a new widgets/transparent_scroll_area header, and call it from here.

The helper has to reproduce every setting exactly: no frame, resizable widget, horizontal bar always off, and no auto-fill on either the viewport or the content widget, so the menu looks the same. One thing to check is parenting. The old code made the scroll area a child of this. The helper only receives the content widget, so the new widget is probably unparented until the QVBoxLayout adopts it, which ought to be fine. A quick visual check of the menu should confirm the background and the 1-pixel edge inset are unchanged.